The status bar's caret position is redrawn every time the program goes idle after the caret moves. When the caret moves quickly, such as during key repeat or mouse selection, this means constant status bar repaints. The caret display should be held back for a short while after each refresh and then catch up to the final position, without needing further input.

Right now the caret text is refreshed once at the next AppIdle after any number of moves. Batching within one idle pass is fine, but nothing spaces out refreshes across idle passes, so steady caret motion still repaints the status bar nearly every cycle. I want the refresh rate-limited by time. After a refresh, a later caret change stays pending until some interval has passed. The form also has to tell the message loop when to wake again, through something like an IdleWakeDelay returning an optional delay. Otherwise a pending update held back by the throttle would wait for unrelated input and the status bar would show a stale position. It is probably simpler to throttle in the idle handler than to add a separate timer, because the idle path already decides when to refresh.

The test needs a controllable clock, so I read time from Desk.Now and advance it by hand. The existing caret checks advance it by 1000 before each idle, so they stay clear of the throttle. The new part refreshes once, moves the caret, and advances only 30. It checks that no refresh happened and that the reported wake delay is at most 70. It then advances 70 more and checks that the pending column shows up. That pins down both the hold-back and the catch-up, which is the edge case that matters.